Units and projectiles play sounds straight through the audio device, so the game's world logic depends on OpenAL. Testing that a landing grenade or rocket is heard once means faking a null audio device with real wav files. World code should only record which sounds it wants played, so it can be tested without audio.

Today cAmmo holds a non-owned cSound pointer and hands it to every new grenade and rocket through setSnd. cBlast::land calls play on it directly, and cBall::fire does the same for the pistol sound. So the world layer reaches into the asset layer's audio device. The ammo test has to set ALSOFT_DRIVERS to null, write a wav file, load cSound, and count device starts per alias. It skips entirely if the device won't open.

I'd point everything at a small per-level sound event queue instead. cLevel owns it, clears it in init, and hands its address to units and ammo. Blasts and balls emit sound ids rather than play them, and something outside the world probably drains the queue and plays the sounds. That outside side still needs a look. Null stays allowed and means silent.

In this header only the forward declaration, the setSnd signature, the member type and the comment above addGrenade change.

The test should pin down two things. First, each landing emits id 7 exactly once, in the update where it happens. Second, later updates add nothing to the queue.